The source tree no longer follows one layout. Some files put function bodies on the same line as the signature and indent case labels. Others wrap long lines by hand at different widths, and chained calls are broken wherever the author chose. The BMP decoder tests, with their builder chains and one-line setters, are among the worst. Every edit now brings whitespace noise into review, and a format check cannot be turned on while the code disagrees with itself. The whole project, these tests included, should match the agreed formatter's output exactly, with no change in behaviour.

The test file builds BMP images through a small `Fields` struct. Its chainable setters (`Header`, `Size`, `Bpp`, `Compression`, `Colors`, `Masks`, `Palette`, `Bits`, `OffBits`) are each written on one line. The test tables then chain them: `Fields().Size(3, 2).Bpp(1)...`. Those chains were wrapped by hand, usually with a leading-dot continuation for `.Bits(...)` or `.Masks(...)` when the line got long. The colour constants `K`, `R`, `G`, `B`, `W` are split over two lines, and the comment after `offBits` has extra padding to line it up. None of this comes from a tool. It is one author's taste, and other files follow different tastes, such as same-line braces on free functions and indented `case` labels.

The root problem is that nothing enforces a single style. So my aim is to make every file exactly what the configured formatter produces. Polishing this file by hand would drift again after the next edit. Once the tree is clean, a check can keep it that way.

Running the formatter over the whole project is the only approach that stays consistent. I could fence the test tables with formatting-off markers to keep the hand layout, which is more compact in places. That would leave islands the tool never touches and undercut the point of the exercise. So I accept the formatter's choices even where they read a little oddly. A chain that fits the wider limit stays on one line. A chain that does not fit gets one call per line, aligned under `Fields()`. When the only overflow is the last argument, the tool breaks inside `.Bits(` and puts the byte list on the next line, as in the RLE cases. In the `RefusesDamagedFiles` table, a broken chain is aligned after the name string. The one-line setters grow into full brace blocks, which makes the struct longer but matches every other multi-statement function in the tree. The five colour constants now fit on one line under the wider column limit, so they join.

I have to watch that nothing but whitespace moves. The lambda that builds the 256-entry core-header palette is the delicate spot. It is an argument to `Palette` and is called immediately, and the reflow must keep `}()` before `.Bits(Bytes{2, 1, 0, 0})`. The comments inside it ("1 red", "2 blue") must stay on their lines. The same goes for the bit-pattern literals such as `0b10100000`, the mask values, and the RLE byte sequences. They must come through with every byte in order, since one swapped value would quietly change what the test asserts.

The same pass covers the rest of the project. Free function bodies get their opening brace on a new line. Constructor initializer lists break before the colon with `{}` on its own line. `case` labels sit flush with `switch`. A `requires` clause lines up with its `template`. Macro continuation backslashes are aligned to the column limit. Trailing comments after members with no comment on the line above are reduced to the standard two spaces. That is mechanical, and I will apply it everywhere rather than only in files I happen to open.

For verification, the test suite is the contract. Every case name, input and expected pixel vector in `PalettedDepths`, `DirectColourDepths`, `RunLengthData` and `RefusesDamagedFiles` should be unchanged in substance. The build should compile the same code, and the tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree has reached a fixed point and a format check can be switched on.